Several doctor checks each carry their own code for running an external command and collecting its output and exit status: the service check runs systemctl, the journal check runs journalctl, and on Windows the time-service check runs w32tm. The copies already differ in shape and behaviour, which makes them hard to keep consistent and to test. I want one shared way to run a command and get back its text and exit status, used by all of these checks, with each check still reaching the same verdicts as today.

This file keeps a private RunForOutput in its anonymous namespace. It opens a pipe with popen, reads in 4096-byte chunks until fread returns nothing, and hands back the text, with the exit status passed out through an int reference. The status is 127 when popen fails, the real code when WIFEXITED holds, and 128 otherwise. QueryUnit uses it only when the root is "/". It trusts systemctl's answer only if the status is 0 and the text contains "LoadState=", and otherwise falls back to UnitFromFiles. The journal reader repeats the same popen loop inline, and the Windows w32tm helper has its own CreatePipe/CreateProcess loop.

I'm moving this into one shared header whose RunForOutput returns a small result carrying both the text and the exit status. A return value reads better than an out parameter, and the call sites become a single expression. QueryUnit keeps its exact condition, just reading the exit status and text from the result. With the helper gone, cstdio is no longer needed here. I should also check whether sys/wait.h is still used anywhere in this file. The shared helper has to keep the 127/128 conventions, because MakeSenseOfJournal interprets the exit status it is given. The Windows caller currently gives w32tm five seconds and kills it after that. Whether the shared version keeps a limit like that still needs a look.

Tests should pin down the shared helper's behaviour. A command that exits with a given code reports that code. Output longer than one read buffer comes back complete. QueryUnit still falls back to the unit files when systemctl fails or prints no LoadState line.